The zvk command-line tool only builds and runs on POSIX systems. Its "serve" subcommand replaces the process with execv on a sibling "zvk-serve" binary. It takes its arguments straight from argv, so on Windows non-ASCII arguments arrive in the ANSI code page rather than UTF-8. It also never prepares the console for UTF-8 output. We want the same CLI to work on Windows. "zvk serve" should still find and run the server next to the executable and pass back its exit status, and Chinese paths and text should round-trip correctly.

Today the tool depends directly on unistd.h, cerrno and cstring. main builds its argument vector from the raw argv. zvkcli_runserve takes the zvk executable's directory, appends a bare "zvk-serve", overwrites argv[0] with that path and calls execv. If the exec fails, it prints strerror(errno) and returns 1. None of this exists on Windows. The program name there needs ".exe", execv does not truly replace the process, and narrow argv is not UTF-8.

I move each of these behind platform helpers. setupconsole runs first in main. programarguments returns the arguments as UTF-8 strings, and the normal parse works on that. For serve, I pass the program arguments, without argv[0], to runinplace, which receives them as a vector instead of mutating argv. On Windows a process cannot really replace itself, so runinplace probably waits for the child and returns its exit status. That means zvkcli_runserve must return a non-negative status as-is and treat a negative value as failure, using the error text runinplace fills in. programfile supplies the platform's executable name. The serve path is still built with rfind('/'), so executablepath probably needs to return "/"-separated paths on Windows too. That needs a check.

The tests need the same treatment. Helpers such as mkdtemp, utimensat, stat and setenv move into a test-side layer, and paths go through u8 paths. A test should pin down that serve forwards every argument and the child's exit code, and that a missing zvk-serve still prints the "serve needs" message and returns 1. The GBK store test now accepts either encoding, depending on what toansi does on the host.